The glyph scanner is meant to count a file's characters and word positions as the file is decoded, a few units at a time, instead of first holding the whole decoded text. Nothing checks yet that this block-by-block counting gives exactly the same results as counting the fully decoded text. A block cut can fall inside a surrogate pair, between a word and the character next to it, or across the header to be cut. A mistake there would quietly skew the statistics. The block-wise results must match the whole-text ones for every supported encoding and option.

The counting tests already compare two routes. OnePassCountingEqualsClassifyingFirst checks that counting in one pass gives the same word-position counts as classifying first. Nothing compares a run that goes through AnalyseBuffer with a small block_units against a reference built from the whole decoded text. That is the comparison I want. I will not trust the block path on its own. The reference comes from the same TGlyphscanWork pieces, used the plain way: StartRun, DecodeBuffer on the full byte buffer, then CountTextCharacters on last_text.

The reference has to copy by hand what the block run does with its options. If header_to_cut is set and "<h>" occurs in the decoded text, I drop everything up to and including its first occurrence. If there is no header, the text stays as it is. If merge_case is on, I upper-case it with kv::upperKeepLength. That keeps lengths the same, so positions still line up, and it is why this file now needs text_case.h. The whole worker gets the block worker's li so both use the same word rules.

The inputs are random, with a fixed seed of 7, so a failure can be repeated. The alphabet mixes ASCII letters, blanks, the apostrophe and hyphen, é, a Cyrillic letter, a digit, a dot, a newline, two astral characters, 'x', and the header's characters. Whenever a high surrogate is drawn I append its low half, the next unit in the alphabet, so no high surrogate is left without its low half. For cp1252 I skip anything above 0xFF, because toLatin1 would lose it. Each text runs through five encodings: UTF-8 without and with the signature, UTF-16LE and UTF-16BE with their marks, and cp1252. This covers byte-order marks and multi-byte sequences meeting block edges. block_units is drawn from 4 to 8. Blocks that small cut often, so they land inside surrogate pairs, next to extra symbols, and across the header.

Word edges need the most care. I set extraSymbols to "'x" and hyphenBreaksWord to 0, and I draw extraSymbolsAtEnd and extraSymbolsAtStart at random. That way a middle character can sit at the end of one block while the word it belongs to continues in the next. merge_case and the header are also drawn at random, so every combination gets some coverage over twelve rounds per encoding.

For the checks, I compare the sum unicode_texts + UTF8_Texts rather than each field alone. The claim I need is that both runs see one Unicode text, not that they file it under the same label. With last_text_limit at 50, last_text must equal the first 50 decoded units, and last_text_whole must be true exactly when the decoded text is at most 50 long. character_data must be equal, and so must WordPositionCount for q from 1 to 10 over every BMP unit. That is a lot of calls. Using ASSERT stops at the first mismatch, and SCOPED_TRACE gives the encoding and the source text, so a failure can be read at once.

The utf16le and utf16be helpers probably come from kv_test_support; I should make sure they don't write a mark themselves. I should also check whether the header can ever form in random text. "<h>" appears only when the three characters happen to come in a row, so the cut path may run rarely. If it turns out to be too rare, I will plant the header in some rounds.